In the ChirpError conversion test, the check that the platform error's description never leaks the error's message uses a sentinel trick when the message is empty. That makes the intent hard to read, and a failure does not say which message leaked. The check should be clear and report the offending message.

Right now, for each payload, the test asserts that converted.localizedDescription does not contain any.message. When the message is empty, it searches for a "\x01" byte instead, because searching for an empty string would always match at position 0. That sentinel is a hidden assumption: it only works as long as the description never contains a \x01 byte. It also means an empty-message case runs an assertion that tests nothing meaningful. On failure, gtest prints the two expressions and their positions, not the message that leaked.

I'll guard the assertion so it runs only when any.message is non-empty, and stream any.message into the failure output. The fixed description string and the empty userInfo check are still asserted for every case, so the empty-message case keeps its coverage there. This matches the wider tidy-up of these tests, which makes failures say what went wrong. No production code needs to change.